Adding a sheet with a name that holds ill-formed UTF-8 puts those bytes into the workbook exactly as given. Every other text that enters a workbook has each bad sequence replaced by U+FFFD. Sheet names should follow the same rule, so the stored name, the validity and duplicate checks, and any error message all see the same well-formed text.

Right now Fogli::Add hands the caller's string straight to NomeFoglioValido, TrovaFoglio and AggiungiFoglio. The length limit of 1 to 31 goes through runtime::Lunghezza, and I am not sure how that counts stray bytes. The stored name then carries ill-formed UTF-8 into everything that later reads or writes it. The runtime now has Utf8Sano, documented as the rule for every text entering a workbook. So I clean the name first and work only with the cleaned copy. I prefer this to rejecting the name because it matches how the rest of the system treats text. Nomi::Add does the same with defined names.

Some edge cases follow from this. A replacement character is three bytes but one character, so the 31 limit has to keep counting characters. Two different bad inputs can clean to the same name, and the second one should be refused as already taken. The error messages quote the cleaned name. I also move NomeFoglioValido out of this file's anonymous namespace so other code, probably the reader or the name handling, can share the rule. It needs a shared declaration, and its callers still need a look. Tests should pin down the U+FFFD substitution, the 31-character boundary with replacements, and the duplicate found after cleaning.